The page can hand the engine texts that reach the SIP wire, and the tests check them too little. Only control characters are rejected today. A user name that closes the digest's quoted user name, or a proxy with a ';' or '?', is accepted, which would add parameters or headers to requests. Nothing sends texts near the engine's message bound. Account options must be refused unless they fit SIP's grammar. Texts of 1 KiB, 2 KiB and the longest the engine reads must always be answered without an error, and the engine must keep running as the same process.

The shared fixture has helpers for calls, events and declined callers, but none that sends long texts or sends the options that refusal is about. The engine reads request bodies only up to a bound, which the comment gives as 4095 bytes (HV::Stream::kMaxMessageLength). At that edge, and at 1 KiB and 2 KiB, I want proof that a request gets an answer (a value, null or false, never an error), that a read of softphone.version still returns "12.5.4", and that no engine restarted quietly. Several suites need this, the CounterPath agent suite at least and probably the softphone suite, so it belongs in the fixture as static helpers, not copied into each test.

I describe each text argument as a request (object id, method) whose args are a prefix, a run of one fill character, and a suffix. The fill is a character that JSON writes unchanged. Then the text's length is known exactly, and the longest case can be computed as the bound minus the request's size without the run, taken from page().postSize, which counts the request's own id. I still assert the final size is within the bound, so a miscount shows up in the test and is not hidden by a refused read. Each argument carries an optional callback that runs with each answer, because an accepted account or a placed call must not outlive its step.

For accounts, I build the five options (username, password, domain, proxy, protocol) and put the long text in one field at a time, using a different fill letter for each field. The domain text goes in front of the test domain as an extra label, so it stays under the domain the engine accepts. When an answer is an "account-" id, the callback registers and deregisters it. The callee texts for dial, a long user and a long domain label, end any call they start. Waiting for that end loops on stateChanged until finished, missed or failed. It stays under the page's read time-out, because a longer wait would drop the connection. setCodecPriority with a long name also goes into the account set.

To know whether the engine stayed the same process, I list the service's child processes that run bin/12.5.4/HalvoSoftphone under the session root. There must be exactly one at the start and the same list at the end. childProcesses probably comes from HVServiceTestSupport.h, so I include that, and <functional> for the callback.

For refusal, four option sets cover the cases: a user name that closes the quote and adds realm="evil", one built from backslashes and quotes, a proxy with ";x-injected=yes", and one with "?X-Injected=yes". Each must answer null and leave an error whose "what" is "Failure". If one is accepted anyway, I register it and wait for it to become unregistered. That makes its REGISTER pass through kamailio, so the calling test can search the log for "evil", "realm=x", ";x-injected=yes" and "X-Injected: yes" and actually find a leak.

None of this passes until the engine's account validation accepts only a SIP user name and a proxy made of user, password, host and port. The unit tests for account options and the softphone test's proxy table need updating to match. The tests should pin down that every request at every length is answered, that the engine process does not change, that the four injecting option sets are refused with Failure, and that kamailio logs none of the added parts.